The self-drawn controls each paint their backgrounds, 3-D borders and focus rectangles with their own local helpers, which duplicate what the shared graphics layer already offers. This lets their looks drift apart from the rest of the UI. The list box, like its sibling controls, should paint its fills and focus frame through the shared graphics routines.

The list box's PaintClient fills the selected row with FillRectColor in clHighlight. When the control is focused, it draws the dotted frame around that row with DrawFocusFrame. Both are private selfdrawn helpers that the header is dropping in favour of the shared fills and 3-D edges of EdgePainter.h. So this file has to move over, or it will stop compiling once those declarations go. The replacements fit directly: gfx::FillSolid takes the same canvas, rect and colour, and the canvas's own DrawFocusRect draws the dotted rectangle. The combo box, button, memo, edit and progress bar go through the same switch, so the list box shouldn't keep its own helpers.

The separator line, the text layout and the condition for the focus frame (the current index and Focused()) stay as they are. I should check that FillSolid resolves system colours like clHighlight the way the old helper did. A paint test should confirm that the selected row's pixels still match the highlight colour and that the focus frame appears only when the control is focused.